Closing the viewer right after a few page turns can kill the loader thread by force. Stopping it waits for every queued read-ahead decode, not just the one in progress, so the grace period runs out. Stopping should finish only the current decode, drop queued work, and end cleanly.

Today StopLoader raises the loader to normal priority. Unless the thread has already exited, it posts WM_LOADER_QUIT and waits up to graceMs. The quit message sits behind every load request already in the queue, so the thread decodes all of them before it sees the quit. With a slow page in hand and a couple of read-ahead requests behind it, the wait easily passes the grace, and we fall through to TerminateThread.

The loader already understands WM_CANCEL_LOADS as a marker that drops the requests queued before it. So rather than adding a new priority path for quit, I post that marker just ahead of the quit. Then only the decode in progress is finished, and the queued pages are thrown away undone. I keep the early check for a thread that has already ended, since it has no window to post to. The marker's post result can be ignored because the quit post still decides the outcome.

The native StopLoader needs the same marker first, and the header comment should describe it. A test should pin down that, with one slow decode in hand and requests or markers queued behind it, the stop ends the thread on its own within a 1,000 ms grace. Only page 0 should be delivered and exactly one decode should run.